Upserting vectors into a trained encrypted index copies every incoming row into a fresh float matrix before assigning lists, even when no item is repeated. For large batches this doubles memory and adds copying. Trained ingestion should read the caller's rows in place, and copy only when duplicates must be dropped.

Today UpsertImpl, on the trained path, calls CopyRows whether or not items repeat. With no positions it memcpys the whole VectorRows into a Matrix<float>, because IngestTrained, AssignLists and the quantize kernels all take const Matrix<float>&. The copy exists only to satisfy those signatures. I'll change IngestTrained and AssignLists in the header to take VectorRows, and widen QuantizeEmbeddingsCpu/Gpu (and the no-GPU stub) the same way. In the CPU kernel, ColumnView then needs the raw pointer with dim and n. Since a Matrix<float> converts to VectorRows, other callers should keep compiling, though that is worth a check.

I'll keep a copy only when items repeat. Then the assignment must see the unique rows back to back, so a simpler SelectRows over `first` builds them and rows views that matrix. The matrix has to outlive the view, so it stays in scope. PayloadRows also gets the view. Tests should pin that trained upserts with and without duplicate ids assign the same lists as before, including an empty batch.